When the federation gives a member rings that already sit in another member's stored range for the same club and year, the web moves them to the new member. The other member's stored range, however, still lists them. Updating that range later, as the window loads it, would quietly take the rings back on the web.

After a successful web update, the rings the web handed over should be cut out of the other members' ranges, and the message should say whose ranges lost which rings. If the web refuses, nothing should change.

If saving fails, both ranges should stay as they were, and the message should warn about the mismatch. Ranges left overlapping by an earlier version should be refused before the web is touched, unless the shared rings are unmarked.

As far as I can tell, `actualizarRangosSocio` pushes the marked rings to the web and then stores only the updated member's range. It probably never looks at what the club's other members hold for that year. So after the federation gives ESP 1100-1105 to 0002, member 0001 still has ESP 1000-1200 on disk. The next time someone opens 0001 and presses update, the six rings go back to him on the web. Nobody is told, and the web and the ranges file drift apart.

I want the store of the update to do two things as one unit. It inserts the new member's range, and it replaces each overlapping range of another member with whatever is left after the given rings are cut out. For the cutting I'll add a pure helper, `tramoSin`, built on `anillasComunes`. It takes a range and the pieces to remove and returns the remaining runs. The type is compared trimmed and case-insensitively, so a CAN cut never touches an ESP range. The overlap query is limited by club, year and a member other than the one being updated. Another year's or another club's identical range must keep its rings. The tests seed 2013 and club 00202 copies of ESP 1000-1200, plus a CAN range on 0001, to pin that down.

The cutting has to happen only after the web has taken the rings. If the web refuses a ring, or there is no connection, the ranges file stays exactly as it was. When the local save fails afterwards, the web already belongs to 0002. In that case I roll back the whole store, whether the failure came from the insert of the new range, the insert of a remaining piece, or the delete of the cut range. I return a critical message saying that 0001's ranges still hold ESP0001100 to ESP0001105, which on the web belong to 0002, and that the user should press "Actualizar WEB" again. The database error text is appended after that. Triggers that abort on each of those three statements let the test check all three paths.

The success message keeps the usual line and adds one line per member: "Se han quitado de los rangos del socio 0001: ", followed by the runs. Runs are joined when they meet. A single ring is written alone ("ESP0001200."), and a run is written as "ESP0001100 a ESP0001105". A range that is only adjacent, such as 1201-1299 next to 0001's 1000-1200, gives no extra line. A cut spanning two members, 1195-1305, trims 0001's tail and the head of 0003's 1300-1310 and names both.

Ranges left overlapping by an earlier version are a separate case. Stored overlaps already exist, so updating either side as it is would steal on the web. I refuse that before any web call and return a warning that names the other member and the shared rings, joined with "y". The update goes through once the user unmarks those rings. They are then freed for this member only, and his range is stored without them, leaving 0002's untouched. I'd rather not auto-resolve this, because which member should own the rings is a human decision.

The tests need to cover each way a cut can meet a range: middle, start, end, a single first or last ring, the whole range, exact or oversized, adjacent, another type, and two cuts. They also need to check that reloading 0001's two trimmed ranges and updating them sends none of 1100-1105 back. The web-side and window tests in the other files check the same flow against a server and by keyboard.